The PDO assignment code packs SDO values into little-endian bytes by hand, and so do other modules, which keeps building sync manager register bytes and checking working counters in several places. I want one shared way to write a sized SDO value so the byte layout stays the same everywhere and there is less duplicated code.

Right now `download` in the PDO assignment file takes a `size_t` size and loops over it to shift `value` into a byte vector. Then it calls `client.download(index, subindex, bytes, true, abortCode)` directly. If that fails, it builds the reason string from the entry name and abort code. The same little-endian packing most likely exists wherever SDO writes happen. I am already folding the duplicated sync manager byte builders and `everyOneAnswered` into the datagram helpers, so this is a natural place to do the same for SDO writes.

I will route the write through `writeSdo` from SdoCalls.h and pass the size as `uint16_t`. I still need to check that `writeSdo` encodes the same number of bytes in the same order and keeps the expedited flag. I should also check that all callers pass sizes of 1, 2 or 4 that fit the new type. The abort code and reason text stay as they are. A test should confirm that an 8-bit, 16-bit and 32-bit write each produce the same payload as before, and that a failed write still reports `writing XXXX:YY failed` together with the abort code.